The CTime tests define their own private helper for setting and restoring the TZ environment variable. New formula tests for time and date functions need the same zone control. The helper should be shared, so that every test fixes and restores the zone the same way instead of each keeping a copy.

Right now the CTime test file has a local ScopedTz class in an anonymous namespace. When it is built, it saves any existing TZ, sets the requested zone and calls tzset. When it is destroyed, it restores TZ, or unsets it if there was none, and calls tzset again. The new catalogue tests for CurrentTime, CurrentDate and CurDateToYYYYMMDD need exactly that behaviour, with zones such as "EST5", "UTC0" and "<+13>-13". Copying the class into a second file would let the two copies drift apart. So I am moving it into a shared TimeZoneGuard header, next to the new ClockGuard and FormulaRunner helpers, and having the CTime test use it.

The behaviour has to stay the same. An unset TZ must be unset again afterwards, not set to an empty string, and tzset must run on both sides. Otherwise later tests in the same process would see a stale zone. The CTime test itself is unchanged apart from the guard it uses. It still checks that FormatGmt gives "2024-03-05 12:34:56" and that Format gives "07:34" under EST5. The includes for cstdlib and string probably become unneeded here once the class has moved, but they do no harm.